When a TMemoLog is destroyed, a display tick from its memo timer can still be running. That tick may read the timer member while the destructor is resetting it, and so see it half-changed. Teardown should never expose a partly modified member to a late tick.

Today m_MemoTimer is a std::unique_ptr<JexTimer>. Initialise fills it with make_unique, and the destructor calls m_MemoTimer.reset() first, before resetting m_Worker, flushing and closing the log file. The timer's callback calls MemoTimerHandler, which probably reaches m_MemoTimer. If a tick is running while reset() runs, it reads a unique_ptr that is being written at that moment. I also could not clear the pointer earlier, because that write would race with the tick in the same way.

My fix splits ownership from access. m_MemoTimerOwner holds the unique_ptr. A plain JexTimer* m_MemoTimer is set once in Initialise, right after construction, and never written again. The destructor resets only the owner, so the member that a tick reads stays unchanged. This does not stop a tick from running against a timer that is being destroyed. That still depends on how JexTimer's destruction waits for or cancels its callbacks, and I need to check that. When Designing() returns early, the pointer stays nullptr, so every use still needs its existing null handling. Other uses of m_MemoTimer that relied on unique_ptr semantics need a look. A test should fire ticks while the object is destroyed and check that no torn read of the member occurs.